An editor page's undo history lives in a temporary data file, but nothing marks that file as in use. A stale-file cleanup, a crash recovery or a second copy of the program can delete, empty or replay the history of a page that is still open. A live store's data file should be off-limits to anyone else for as long as that store is bound to it.

Today `HistoryStore::Init` copies the path and creates (or empties) the file through `CDocFileStream` in `Create` mode. `Reopen` only checks that `OpenData` succeeds and then binds to the file. Neither keeps anything open afterward, so the file looks abandoned to everyone else. I'll keep a `platform::File` member open on the data file, holding an advisory lock taken with `TryLock(true)` for as long as the store is bound. A separate lock file or a registry of live paths would be more state to keep in sync. An OS lock ends by itself when the process dies, which is exactly what recovery needs.

Both entry points first drop any previous hold. `Init` must not empty a file that another open holds, so I'll probe it with a read open plus a non-blocking lock and return 0 if it is held. Only after that do I create the file and take the hold. `Reopen` also returns 0 when the hold can't be taken, so two copies can't replay the same crash history. `Release` destroys the steps and closes the hold while leaving the file on disk. The header comments need updating to match. On the other side, the stale-file deletion should skip any file whose lock is held. Tests should check that a second `Init` or `Reopen` on a held path fails and leaves the contents intact, and that the path is free again after `Release`.